In the conversion chain, the automatic enhancement step (AutoImageEnhance3 at the chain's strength) is blended by FilterImage over a full copy of the image. That copy costs a whole extra image of memory on large scans. The step should give exactly the same pixels without keeping that copy. The tests should prove this at several blend strengths and thread counts, and the combined-steps path should exercise the new route.

Today StepsCombined in the chain test runs the enhancement through FilterImage with position 2. The session's LoadAndConvert now takes a copy-free blended enhancement at 10 × DeckkraftPosition whenever ChainStepsApply holds, so the test's combined path has to follow it. I replace the FilterImage call with EnhanceBlended(proc, 20) and assert ChainStepsApply first. The copy-free route is only meant for a 24-bit whole image with no undo to record, so the test should fail loudly if that precondition is not met, rather than compare the wrong thing.

The blend happens inside the colour pass. Each worker saves a row before ApplyRow overwrites it, then blends the new pixels over the saved ones through a table. That is why I do not simply run the filter and blend afterwards: doing so would bring back the whole-image copy. It is also why I test threads 1 and 2. ParallelFor splits the rows into bands, and each band keeps its own row buffer.

The new test compares FilterImageWith, using the filter's default arguments, against EnhanceBlended on the same source images, and requires identical pixels. I use pcf 0, 20, 55 and 100. The middle values let the filtered and unfiltered samples give different results. The two ends pin down that the table returns one sample or the other exactly.